A pressure series is accepted as it stands, even when a cell's pressure is negative. A ruby-gauge reading near ambient can scatter slightly below zero, and that should still pass. A pressure clearly below zero is almost certainly a mistake and should be refused, with a message naming the point and its value.

Under --pressure, each cell's pressure in GPa is carried in its temperature field, and nothing checks that value the way check_temperatures checks a temperature series. I plan to add a check_pressures beside it. It reads *e.temperature and e.temperature_su, treating a missing SU as zero. It lets a point through when it is at or above kLeastPressure (-0.1 GPa), or when its size below zero is within three times its SU. Otherwise it returns an error at the first offending cell. The message gives e.source and the value, using with_su when there is an SU and shortest when there is none, and names the 0.1 GPa bound.

A point passes if either allowance covers it. Requiring both would also reject near-ambient gauge scatter that has no SU. The header needs the declaration and the constant. The caller that runs this under --pressure still needs a look. Tests should pin down that -0.1 passes with no SU, -0.11 fails, -0.3 with an SU of 0.1 passes, and the exact message text.